When the simulated device is unplugged, a URB scripted to time out does not end the way the kernel would end it. Whether it finishes depends on which unplug path runs, and the bytes the script says were moved before the stall are reported only when libusb discards the URB. On unplug, it should end with -ESHUTDOWN and report those bytes, like any other URB in flight. A discard should still report -ENOENT with the same byte count. Unplug should use the same completion rules as normal progress, so tests of hot-unplug during a stalled transfer behave like real hardware.

Today `try_finish_locked` returns false for a hung URB before it checks `gone_locked`. A scripted time-out therefore never notices that its device has gone. Only the explicit drain loop in `publish()` ends it. That loop pops each pending URB of the removed device, sets -ESHUTDOWN and calls `finish_locked`. It bypasses the normal completion path. The bytes the fault script reports for the hang live in `hang_transferred`, and only the DISCARDURB branch copies them into `progress`. So a hung URB ended by unplug reports whatever `progress` holds at that point. For a hang that is probably zero, because the hang check stops any data from moving first.

I want one rule in `try_finish_locked`: a device that is gone ends the URB with -ESHUTDOWN, whether it hangs or not. The hang check moves after the gone check. When `submit_locked` sees a timeout fault, it writes the clamped `moved` value straight into `progress` and drops the separate `hang_transferred` field. This is safe because a hung URB returns before any data moves, so nothing overwrites that value. The discard branch then needs no special case: it sets -ENOENT and `progress` already holds the scripted count. The unplug path also reports that count.

With that in place, `publish()` no longer needs its own drain. For each client bound to the removed device, it can call `progress_locked` with the current time. That call probably walks `pending` through `try_finish_locked`, and each URB now ends with -ESHUTDOWN via the gone check. I still need to confirm that `progress_locked` finishes every pending URB in one pass and does not stop at the first unfinished one. Otherwise, URBs behind it would stay queued after the device is dropped. I also need to check that it has no time-based side effects that matter during unplug.

Tests should cover three cases. First, a timeout fault with a nonzero transferred count, then unplug: -ESHUTDOWN with that many bytes. Second, the same fault discarded: -ENOENT with the same count. Third, an ordinary pending URB on unplug, which should still get -ESHUTDOWN, with several URBs queued so that all of them complete.